After our program quits, the v4l2loopback virtual camera is often left unusable. The node then offers neither output nor capture, and the camera does not come back until the module is reloaded. Even while we are producing, readers may not see a capture device until our first frame arrives. The virtual camera should show up as a webcam as soon as we open it. After we quit it should offer output again, so the next start can use it. It should also carry the stream's real frame rate, not a fixed one. Tests need to model the driver's actual behaviour, including VCam's webcamAvailable.

Right now V4l2Sink::configure opens the loopback node, sets the format, and sets a frame interval of 1/kFps. After that it only write()s frames. The test fake treats a loopback device as fixed capabilities. addLoopback gives a deviceCaps of output only. A "held" device is built by hand with deviceCaps set to capture, and a device that refuses the format is faked with forcedWidth/forcedHeight. None of this matches what v4l2loopback 0.12.7 does with exclusive_caps=1, so the tests pass while the real node breaks.

The driver works like this. A fresh node offers output only. After a writer's STREAMON or first write it offers capture, and the format is locked: S_FMT succeeds but answers the locked size. If a writer that did STREAMON closes, the node is fresh again. If a writer that only wrote closes, the node is stuck. It offers neither output nor capture, and every later S_FMT fails with EINVAL until the module reloads. Our sink is exactly that plain writer, which is why it leaves the node stuck. The fix in the sink is small: call VIDIOC_STREAMON on the output type at the end of configure. If it fails, log a warning and keep going. With that call, readers see capture right away, before any frame, and closing returns the node to fresh.

I could keep hand-building capability combinations for each scenario. That is the current approach, and it is how we missed this bug. Instead the fake should hold a per-device state of Fresh, Streaming or Stuck. It also needs per-descriptor flags recording whether that descriptor did STREAMON and whether it wrote. QUERYCAP then reports capabilities from that state, and offeredCaps exposes the same value to tests. With exclusive_caps=0 the node always offers both directions, and that keeps the refused-format case realistic. forcedWidth goes away. Tests create other producers by really opening the device, calling S_FMT, optionally STREAMON, and writing through the fake.

The frame rate is a separate gap. The sink always claims 30 fps. putFrame should remember rateNum/rateDen when both are positive, and configure should use them as the timeperframe, with numerator = rateDen and denominator = rateNum. The interval is only set at open, so a new rate takes effect at the next open. I am assuming m_rateNum/m_rateDen default to the old kFps/1 so that formatSetOnceForAllInputSizes still sees 1/30; that needs checking in the header.

Edge cases follow from the driver model. A second program finds our node already Streaming, so it offers no output and that program must move on to another device. Our own second open in the same process behaves the same way. A stuck node must read as "no device found" and be picked up again after the module reloads. If another producer streams 640x480 on a non-exclusive node, our S_FMT answers 640x480, and we should log "device refused the format". We should also not count ourselves open, and take the node at our own size once the other producer leaves.

The tests should pin down several things. STREAMON is called once per open, and capture is offered before the first frame. Quitting gives output back, and a restart at another size gets that size. There should be a test that replays the fake's own state transitions, so the model is checked against the recorded driver behaviour. The stuck-then-reloaded case needs coverage, as does a second instance being pushed onto a spare device. The 29.97 rate should reach the device as 1001/30000. Finally, VCam::webcamAvailable should follow the device appearing, vanishing and returning. For that test the creator is installed with the V4l2Sink on the fake, and NDI returns class-not-registered.